The picture tests repeat the same four lines each time they load encoded image bytes into a TGDIPPicture: wrap the bytes in a QBuffer, open it read-only, then call LoadFromStream. The test helper header should let tests load bytes in one call, so the tests read as intent rather than plumbing.

The shared test helper header already provides Encoded, which saves a QImage into a QByteArray through a QBuffer. It offers nothing for the opposite step. Every test that feeds those bytes to a picture spells out the buffer by hand: a named QByteArray, a QBuffer over it, open(ReadOnly), then LoadFromStream. This shows up in the picture tests, the hint-info assign test and the glow-draw test. I'll add a small inline helper next to Encoded that takes the picture by reference and the bytes by value. Taking the bytes by value lets callers pass a temporary straight from Encoded. The QBuffer still needs a non-const array to point at, and the copy supplies it.

The header now has to include ui/GDIPicture.h for TGDIPPicture, since before it only pulled in AdvGDIP.h. Each call site then drops to one line, except in the hint-info assign test, which keeps its named array. The junk-bytes case must behave exactly as before: the picture is not empty but reports no image sizes. The existing pixel and size assertions pin that down, so they must pass unchanged.